Several fixed-size windows each build their own window flags, Tahoma font and Escape/Enter handling by hand, and they have drifted apart. One example is the settings dialog, which has no system menu. The main window, the settings dialog and the price chart should all get the same fixed frame and key behaviour from one shared place.

Right now FixedDialog's constructor passes QDialog one literal set of flags: Qt::Dialog, the fixed-size hint, customize, title, system menu and close box. MainWindow sets nearly the same set itself, plus a minimize box and with Qt::Window as the type. SettingsDialog and PriceChartWindow derive straight from QDialog and repeat the flags, the font and a private keyPressEvent. The SettingsDialog copy leaves out WindowSystemMenuHint. I'll move the flag set into a free function, FixedFrameFlags(type, moreButtons). FixedDialog and MainWindow can then share it, because MainWindow is a QMainWindow and can't inherit FixedDialog. The extra-buttons parameter defaults to empty, so dialogs never get a maximize or help box.

The two dialogs then derive from FixedDialog and call ApplyDesign(), and their own key handlers go away. The includes that only those pieces needed go too, and this file also drops QComboBox, QLabel and QLineEdit. The price chart used to swallow Enter, so I need to check that FixedDialog's Enter handling gives the same result there. A test should check that the flags contain the close box and system menu, that the minimize box appears only when asked for, and that there is never a maximize box.